When a customer is picked in the call-back search dialog and handed to the order screen, the dialog fills the order screen's customer panel with its own code. That code has drifted from how the order screen fills the panel itself. In particular, a birthday bonus granted to the customer shown before is not taken back when the dialog hands over someone else. Every screen that can put a customer into the panel (touch pad, search dialog, order-screen search, call window) should leave the panel in the same state. The panel should show only the chosen customer, and a previous customer's birthday bonus should be reversed.

Right now the dialog keeps its own picture of a customer. `readCustomer` copies eighteen CUSTOMER columns into a struct, `shortAddress` trims the leading 広島市 for the grid, and `WritePanel` pushes every field straight into the `FrmMain` controls. That includes the birthday split, the sex and age-band captions through `customercodes`, and resetting `Text26`, `Label11[2]` and `Text14`. Both `HandOverCustomer` and `HandOverWithCallCheck` go through `WritePanel`. The order screen's own path, `FrmMain::FillCustomerPanel`, does one thing this copy never does. Before writing, it checks whether a birthday bonus was given to a different customer than the incoming one, and if so takes it back. The dialog bypasses that, so the bonus stays on the order after the customer changes. That is the bug. The underlying cause is that there are several writers of the same panel.

I could patch `WritePanel` to call the take-back itself, but that keeps a second copy of the panel layout that will drift again. Instead I want the dialog to hand the chosen customer to the order screen and let `FrmMain` fill its own panel. For that, the dialog's customer should just be the row as field name to text. The shared row reader in the customer-panel code already produces that form, and the touch pad reads it in the same shape. So `FrmCallBack::Customer` changes in the header to that hash type. Call sites then read `value("CUSTEL1")` and `value("CUSNAM")` instead of struct members. The struct, `readCustomer` and `WritePanel` go away, and so does the direct include of the customer codes, which move to the order screen.

The result grid still needs its thirteen columns. I'll drive them from a table of field names, with column 0 as the row number and column 6 as the shortened address. The trimming lives in one shared place, which `FrmMain` exposes under the customer-panel namespace, renamed from `HistoryAddress`. The old local `shortAddress` tested `left(3)`, and the shared one tests `startsWith`; for this prefix they behave the same. The touch pad's grid gets the same treatment. The order screen's take-back test moves behind a `FrmMain` helper that takes the incoming customer id.

Then the hand-over. Both paths call a single order-screen entry with the customer and "1". The "1" is probably the visit-field value `WritePanel` used to put into `Text14`. The `try`/`catch` around the hand-over in `HandOverCustomer` stays, with the same system-error message. In `HandOverWithCallCheck` the panel must keep the customer's own second phone number, as before. The caller's number is only offered to registration when the operator answers Yes, so `offerNumber` keeps its meaning. The `Command25`/`Command23` clicks afterward stay as they are.

Edge cases: a birthday holding only year and month, such as "1990/7", must leave the third birthday box empty rather than showing a stale value. A customer whose address lacks the city prefix keeps it whole in the grid. The old code reset `Text26` to "0" with the scroll-bar colour. Whatever the order screen's fill does for the balance now decides that, so I need to check it matches what each screen expects.

A test should run all four screens against one fixture customer whose fields are all set. Before each hand-over, a different customer should be shown with the birthday bonus granted. Afterward every panel field should be the chosen customer's, and the bonus gone. The balance and visits each screen shows should be pinned as well. The search dialog and call window should show the customer's actual points, excluding the deleted order. The order-screen search may leave them for later.